When a package has overloaded functions under one name, SQL that calls PACKAGE.FUNCTION picks the first declared overload to decide the result type, whatever arguments are passed. So a call like pk.f('x') that returns NUMBER can be treated as returning a collection, or the reverse. Calls should resolve by their number of arguments and fall back to the first declared overload only when none matches.

Today the catalog's FunctionResult, for a dotted name, takes the POSITION 0 row from TARVEX_UNIT_ARGUMENTS ordered by OVERLOAD, which is the first declared overload. FunctionResultType and CollectionColumns have the same problem, since both go through TARVEX_TYPE_SHAPE and its FunctionResultType helper, and that helper returns the first FUNCTION member it finds. The emitter's PackageCall and PackagedCollection know how many arguments the call has, but nothing passes that number on. I am adding an `arguments` parameter, defaulting to -1, to the three catalog methods in the header. The emitter passes call.args.size() or expr.args.size(). In SQL I order by whether the overload's count of parameters at POSITION > 0 differs from ?2, then by OVERLOAD, so a matching overload wins and the first declared one is still the fallback. For the shape function I pass a third argument, which the host-side lookup uses the same way. A count of -1 never matches, so existing callers behave as before.

The test adds `f(x VARCHAR2) RETURN NUMBER` next to `f RETURN nums`. It should pin down that pk.f with no arguments is still shown and unnested as a collection. Probably it should also check that pk.f with one argument reads as a number.